Runs whose file-name list gives DIR_NAME (month-by-month data) are refused at set-up today, so long simulations that need monthly surface properties, building, room-heat and water-temperature inputs, or month-averaged outputs, cannot be run at all. The month-by-month mode should work: each month's inputs are loaded as the run crosses into that month. Outputs go to that month's files, with output scheme 1 writing one averaged day per month. Open or read failures should end the run with an error.

Right now tsrf_prep_init stops any run with lmonthly > 0 before reading anything. tsrf_prep_monthly and tsrf_io_output are effectively no-ops, and tsrf_io_output cannot report a failure. In the main loop of tsrf_main01, tsrf_prep_monthly is called once with -999.0 before the first step and then every step with the current time. tsrf_io_output runs after time += dt. Once the refusal is dropped, both calls have to open month files. Opening a file needs the context's file I/O and logging, and it can fail. So both get ctx, and tsrf_io_output also takes the grid sizes mx, my, mz and an ierr.

tsrf_io_output now sets ierr, so the caller must check it the same way as every other call in the loop: return through fail(iunmsg, ierr) before the restart dump. I keep the call's place after the time advance, because the month boundary is judged at the step's end time. Tests should check two things. First, an output call in mid-month writes nothing. Second, the first instant of a new month writes the previous month's PatchSurfTemp file with a header followed by 24 hourly rows per patch, each the mean of the accumulated whole-hour values. A failed open should return ierr = 1. tsrf_reopen_outfiles probably needs ierr handling at its call site too, which still needs a look.